Undoing a checkout in the bill reversal code holds its read results open much longer than it needs to. The bill header, the tag lookup and the list of bill lines stay open while the reversal writes the tag's new state and re-inserts the consumption lines, and until the transaction ends. The database layer may not handle reads still open during writes and the commit. Reversal should finish cleanly, with only plain values carried forward. The refusals for a missing bill, a missing tag or a tag that is not free, and the rebuilt lines, must stay exactly as they are now.

Right now `BillReversal::reverse` opens a `Transaction` and then reads the header with `select * from 结帐管理 where id = ?` plus the lock suffix. It calls `next()` once, pulls the tag, bill number, card, mode, received amount and card deduction into locals, and keeps going. That `Rows header` is a local for the whole function, so its result set stays alive until `reverse` returns. The same goes for `tagRow`, which is read once for `手牌状态`. `details` is worse: it is looped to the end, but it is still in scope while the function goes on to the writes that follow and the commit. So three result sets overlap with the writes that come after them.

My best guess at the cause is that the database layer does not like reads left open while new statements run on the same connection inside one transaction. How much that hurts depends on the driver and backend. It could mean a statement that is never reset, a cursor that blocks the commit, or locks held longer than needed. I still need to check exactly how `Rows` frees its statement. Either way, the reads should not outlive their use.

The fix I want is to scope each read. I declare the plain values first: `tag`, `number`, `card`, `mode`, `tagState`, `received`, `cardDeduction` and a `tagFound` flag. Then I open each `Rows` in its own block, copy what I need, and let the block close it. For the tag I record whether the row exists and its state inside the block, and only after the block do I do the `TagMissing` and `TagNotAvailable` checks. That way the refusals run with the cursor already closed. For the lines, the `details` query and its loop go into a block that fills `lines`. The `insertLine` statement and the `DiscountFlags` object are set up before that block, and the `forLine` pass over `lines` runs after it, when the cursor is gone. I could instead add an explicit close or finish call on `Rows`, but I don't know that such a call exists. Plain block scope is the smallest change that uses the destructor we already rely on, and it keeps each lifetime easy to see.

The behaviour must not change. The early return for a missing bill still happens inside the header block, with the same message. The missing-tag and not-available refusals keep their exact text and the tag argument. Line order still follows `order by ID`. Each line still gets the price copied into both price columns, a null consumption time kept as null, status `消费完毕`, `tag` as the main tag, and the discount flag filled in afterwards at index 15. A bill with no detail rows should still give an empty `lines` list and go on as before.

The benchmark that reverses bills needs a look as well. Today it forces tags `A01` to `A05` to the free state before each run, and it uses a fixed June 2025 range for the monthly records query. I'll make it pick five tags that are really free, ordered by number, and give up with an error code if fewer than five exist. I'll also take the month from the middle of the stored bill history. Then the reversal path runs against real data instead of tags it has just reset itself.

A test should check that a reversal of a bill with many lines commits and leaves the tag and the consumption rows as expected, in `ID` order, with the discount flags set. It should also check each refusal path, a gone bill, an unknown tag and a tag in use, so that it returns the same status and message while nothing stays open that could upset the rollback.